The text-services tests only describe the POSIX behaviour, so they cannot pass on a Windows build. They insist the ANSI code page is UTF-8 with a Windows-1252 fallback for other bytes, and they expect case-insensitive comparison to follow full Unicode case folding. On Windows, ANSI text means the system's own code page, and unmappable characters become a substitute. The Windows runs, each started in a locale that picks a code page (1252, 1251), need tests that check this behaviour. Each run should also prove it really got the code page named in `KV_EXPECTED_ACP`.

Right now the file opens with an unconditional test, AnsiCodePageIsUtf8WithWindows1252ForOtherBytes. It opens by expecting AnsiCodePageIsUtf8() to be true and then checks byte-to-text conversions on that basis. SameTextIgnoringCase has one flat table that mixes simple rows (empty strings, "2:bob", ÄÖÜ, ДЖ) with rows that only full case folding gets right: final sigma, the Kelvin sign, the fi ligature, a pair outside the basic plane, lone surrogates, "ss" against ß, a combining acute, and an Arabic-Indic digit. On Windows the ANSI functions go through the system code page and the comparison goes through the locale's collation, so the first test is simply wrong there. Many of the folding rows have no reason to hold either.

I keep the POSIX test exactly as it is and put it in the non-Windows branch. Windows gets its own two tests, which need <windows.h> for GetACP and <cstdlib> for getenv and strtoul. I don't want the test to force a code page on itself, because the point is to exercise the one the process really started with. The conversion rows are therefore keyed by code page, and only the rows matching GetACP() run. A 1252 run checks plain ASCII, é€ß, and the five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D). Those bytes map to the C1 controls of the same value. A 1251 run checks Жж and € at 0x88. Each row goes both ways, through AnsiToText and TextToAnsi, with SCOPED_TRACE on the hex bytes.

Keying rows by code page means a run that silently landed in the wrong locale would skip every row and still pass. To close that gap, a separate test reads KV_EXPECTED_ACP and checks that GetACP() equals its numeric value. It skips when the variable is unset, so a developer running locally isn't failed. The same test checks that AnsiCodePageIsUtf8() is false, since the Windows runs are about legacy code pages.

Two checks hold for any code page these runs use. The first converts "a", U+4E2D, "b" and expects "a?b": that CJK character is in neither 1252 nor 1251, so it must come back as the substitute, not vanish or fail. The second checks that an empty string converts to an empty string.

For the case comparison, I keep the rows both platforms should agree on in the shared part of the table. These are the empty pair, "2:bob", ÄÖÜ/äöü, ДЖ/дж, Straße/STRASSE, and the negatives bob/bo, bob/bób and "a b"/"ab". Everything that depends on full case folding moves behind a non-Windows guard, with a comment saying Windows compares by collation. I'm including Straße/STRASSE on Windows on the expectation that its comparison treats them as equal. If a Windows run shows otherwise, that row needs to move too. I also keep "a" against "A" plus a combining acute on POSIX only, because a collation-based compare might treat the pair differently.

The code under test probably needs no change here. This file just stops asserting POSIX facts on Windows, in step with other tests in the project that are gaining Windows branches. The CI setup for the Windows runs still has to set KV_EXPECTED_ACP to match the locale it starts each run in. I need to confirm that wiring in the workflow.